When an update over cable is running and the module answers identification late, the interpreter must still request its stream command exactly once for those late records. Today the test neither waits for the stream, nor checks this, so a missing or repeated request slips through unnoticed.

The test starts the rig, links, starts the update, then feeds the channel a late pair of version answers plus a "{#8782:0}" record, and only checks that no frame error text is written before kDone arrives. It never waits for the information stream (engine->state.inf) to be on. That matters because without the stream the module's records probably never reach InfoInterpreter, so the test can pass without exercising the path at all. It also never looks at what the interpreter asks for in reply to those records.

I want the test to wait, up to 15000 ms, for state.inf before starting the update. Then I connect a counter to InfoInterpreter::commandRequested, using the engine as the context object. Because receive() runs synchronously, I can check right after it that exactly one request was emitted. Zero would mean the records were dropped. Two would mean the duplicate "+ver"/"+vEr" answers each trigger a request. The engine code that enforces this probably needs a look as well.